A bill for a tariff priced by spot prices (per hour or quarter) misprices each line. It charges the band's energy at one price. It should charge what the energy actually cost at each quarter's or hour's price, rounded once, so the bill matches the report.

In make_bill, each report band becomes a bill line. The line's amount is commercial_cents(kwh * b.price_per_kwh), where kwh is the band's energy rounded to thousandths. That works for fixed prices and time windows. A spot band's price_per_kwh, however, is only the energy-weighted mean of the quarters' and hours' prices. Multiplying the mean back by the rounded kWh can drift by a cent or so from the true sum. The accumulator already keeps the exact sum in ReportRow::Band's optional cost. So when b.cost is set, I round that once. Otherwise I fall back to kwh times price. I keep the mean as the displayed unit price.

Bands with zero kWh are still skipped. I still need to check how the bill totals treat a period whose cost is left unknown because an hour had no price. A test should build a spot band whose cost differs from mean times rounded kWh and check that the line equals the rounded cost.